Today, symbols in a document such as %, $, €, +, =, <, @, °, § and ± are dropped or read badly. Numbers like "10,000" or German "10,4" are also broken up by the comma pause. Lines should be read as people say them, with symbols turned into words in the voice's language, so that converted audio sounds natural.

The line markup step lowercases the text and cleans it. It keeps only ASCII letters, digits and a few pause marks, so every other Latin-1 or Windows-1252 symbol becomes a space. It also puts comma pauses before every comma, including commas inside numbers. The fix is for MarkupLine to take a SpokenSymbols for the voice's language. For English it turns symbols into words. For a language with no word table, it leaves the symbols in place so the engine can read them itself. The callers in the conversion run need this language passed through. Moving the chunker and spoken-text code under text/ is part of the same reshuffle.

In this save-to-WAV test file, the include path changes and both MarkupLine calls need a third argument. I give them SpokenSymbols::ForLanguage("en"), matching the English sample sentences. The pause tests should still show that more sentence pauses give longer silence, and that each higher pause level gives longer audio.